Changes that scripts and handlers make to widgets do not always take effect at once, or exactly once. A Painter whose onPaint disposes of itself can be painted again later in the same frame. Setting align on a widget whose parent is the applet or a Dummy, rather than another GuiObject, does not lay the widget out. An ObjectList should show the whole object tree it loads on screen, and a modal wait whose object is freed should end instead of hanging. Scripts depend on these effects being immediate and predictable.

Painter::drawSelf currently calls runHandler for onPaint with no check. drawChildren already returns early once WidgetGone(this) is true, but drawSelf does not, so a painter that frees itself inside onPaint can still reach its handler in a later pass of the frame. The fix is to guard drawSelf with the same WidgetGone check. That way "painted" appears once over several frames, whichever pass runs next.

GuiObject::setAlign currently realigns the parent only when dynamic_cast<GuiObject*>(parent()) succeeds. Under the applet or a Dummy that cast fails, so the new align is stored but nothing is laid out. I want to route this through RealignParentOf(this), which should handle whatever kind of parent the widget has. Patching only the GuiObject case would leave both reported parents broken. I still need to confirm that RealignParentOf covers the applet's own layout and the Dummy case, and that it is cheap when align does not change. The early return on an unchanged value stays.

I have not yet traced the other two behaviours. For ObjectList, the outer and inner objects loaded from a file should both end up with kind okScreen, not just the root. For modal waits, enterModal on an object freed during the wait has to return instead of blocking. The test expects it to return 4 in that case, and the value passed to cancelModal in the normal case. Both need a look in the ObjectList loading path and in the modal loop.

The test should load a self-freeing Painter, a GuiObject placed directly under the applet, another inside a Dummy, an ObjectList loading a nested qxml, and two objects to wait on. It then checks these things. "painted" is logged exactly once after three frames. After setting gaClient by script, both widgets fill 0,0,320,200. Outer and inner are okScreen. One wait ends with cancelModal(1) and returns 1. The other, freed from beforeStep while it is on top of the modal stack, returns 4.